The 21 fields of the guest packet are written out separately in several places: the list of value columns in the module's shared header, the field list and SELECT of GetConvOrceve, the index constants the guest writes use, and the test helpers that build the expected packet and a new guest row by position. These copies can drift apart without anyone noticing. Adding or reordering a field silently breaks the tests or the writes. The guest record should be described in one place, so the server and its tests agree on the fields, their order, sizes and placeholders.

Today the test helper GuestFields keeps its own table of 21 name/size pairs and makes a field a Float when its size is zero. NewGuest builds a 21-element positional Row: "Sr.", the "*" placeholders, "NORMAL", empty variants for the client fields, the list's branch, budget and sequence, an empty list number and quantity 1.0. On the server side, GetConvOrceve has its own guestFields and a hand-written SELECT. GuestWrites works from kGuestValueColumns plus index constants like kNameColumn and kOrderColumn. So the same field order is spelled out in at least four places, and a positional row in a test matches only by counting.

The fix is a single guest-record description that the server and the tests both read. It gives each field's name, type, size, origin (guest, client or list place) and the placeholder a screen sends. The server then builds its packet fields and SELECT from that description, and GuestWrites finds its indices by name at compile time. The test helpers should use the same source. GuestFields can return PacketFields() directly. I could keep a separate list in the test as a check on the server. But that list is exactly the copy that drifts. The order is now defined once, and the tests still exercise the server through GetConvOrceve.

NewGuest is the fiddlier part. I don't want to keep a positional literal, so I build the row from kFields. A field with an empty placeholder gets a null Variant, and any other field gets its placeholder as a string. Then I set the things that are not placeholders by name through With: the treatment "Sr.", the name, quantity 1.0, and the list's branch, budget and sequence. The caller's overrides are applied last so they still win. The edge cases are the fields that must stay null, namely the client's fields and the list number. That only works if their placeholder in the record is empty, which I need to confirm when I fill in the record. Treatment is set explicitly because "Sr." is a default value, probably not a placeholder. The "NORMAL" type presumably has to come from its placeholder.

The test file needs the GuestRecord include. Existing tests that use NewGuest or GuestFields should pass unchanged. If they do, that shows the record's order and placeholders reproduce the old 21-field layout. It would be worth one test that compares PacketFields() against the packet GetConvOrceve returns, and one that checks a fresh NewGuest has null client fields and a null list number.